When a rule is made during the import review, the code decides which planned rows it may take over by reading the start of each row's "why" text, such as "from the file", "chosen by you", "rule " or "like ". That ties behaviour to display wording and breaks if the wording changes. Each planned row should instead carry a kind-of-origin marker for its category, member and section: the file, a rule, earlier transactions, the user, or none.

Today Categorize only builds the human-readable source text. It starts from "from the file" when any of texts[2..4] is given, and appends the rule or learned note when used or ruleMatched. Elsewhere, ApplyNewRule parses that text to decide whether a row is fair game. I am giving CPlannedRow a source enum, and in Categorize I fill it in beside the wording. Any given field sets kFile. Otherwise, once something matched, kRule if ruleMatched, else kLearned. The order matters: only the first origin wins, so kRule or kLearned is set only while source is still kNone. A row with part of its fields from the file and the rest from a rule stays kFile, which matches the old prefix test on "from the file". I also return early when neither used nor ruleMatched, so the join and the assignment only run after a match.

SetPlannedChoice sets kUser, and ApplyNewRule sets kRule and skips anything that is not kNone or kLearned. Tests should check partially given rows stay kFile, that a rule match which only cleans the description still counts as kRule, and that ApplyNewRule leaves kFile, kUser and kRule rows alone.